Tests that speak the wire protocol directly each build request frames and read answers their own way. The server-app login test hand-packs frames over a raw asio socket. Suites in different layers should share one way to send raw frames and count answers.

Right now requestFrame sits in the rpc test objects, next to EchoObject and registerTestClasses. It encodes the parameters through VariantCodec, using a HandleMapper that returns no handles, default RpcLimits and a TextCodec. Its comment says integers stand for handles and no object may be among the parameters. The server-app test can't easily reach it, so wrongLogins duplicates the work. It packs the request head and the login strings itself, opens and binds an asio socket to the given source address, writes the frames, and loops a FrameReader until it has read `answers` answers or the read fails.

I'll move requestFrame out of the test objects into a shared support helper, which the Dispatcher test and the server-app test can both include, along with a small raw client. The client binds to an optional source address, sends the bytes, and reads a given number of answers. That drops the VariantCodec include and the now-unused standard headers from the test objects. The login parameters become a single array variant, so the bytes on the wire are probably the same as before. A test should still show wrong logins being slowed and logged while a right one is served, and the client must still stop reading on error rather than hang.